Callers have no way to find out in advance whether rotated text drawn by GlyphTextOut will get real glyph outlines, or whether the face has none (a bitmap face, no face file, or characters without glyphs). Now that CFF and Type 1 faces also produce outlines, the answer is no longer simply "TrueType or not". A cheap query is needed that takes the same canvas, angle and text as GlyphTextOut. Callers can then choose a fallback before drawing instead of silently getting nothing.

GlyphTextOut builds a GlyphMatrix inline from the angle: cos in eM11 and eM22, sin in eM12, −sin in eM21. It then asks the canvas for each glyph's outline under that matrix. I want a predicate that asks the same question ahead of time. It has to use exactly the same matrix, because the outline source may cache the last glyph built. If the query passes an identical matrix, the first glyph can be handed back again when GlyphTextOut draws, rather than built twice. So I'll move the matrix construction into a small helper in the anonymous namespace, TurnMatrix, and use it from both places. Copying the four lines would risk the two drifting apart.

The query walks the text's UCS-4 code points. For each one it calls canvas.glyphOutline with a null buffer and zero size, which only asks for the required size. Any result of 0 or more counts as available. A blank glyph such as a space gives 0 with valid metrics, so it counts too. The first hit returns true. If every character gives −1, the result is false. Empty text returns true, since there is nothing that would fail to draw. I'm choosing "any character has an outline" over "all characters do", because a string with one glyph-less character should still go through the outline path.

The new function needs a declaration in the header. Tests should cover a bitmap or missing face (false), a CFF face (true), empty text (true), and text whose only character lacks a glyph (false).